Sprite numbers are scattered across the rendering and game source files as file-local constants. Several are defined more than once: the radar sprite's number appears both in the code that creates the sprite and in the code that paints and draws it. Others, such as the ship, satellite, pointer, lives icon, logo, credit line and wall and terrain sprites, live only in the one file that uses them. I want every sprite number defined in one shared place, with a note on its size or range. That way two files cannot drift apart on the same number, and the full sprite map can be read in one spot.

In this file the radar and entity-drawing code keeps its own private sprite numbers in the anonymous namespace. These are kEmptyRadar at 140, kRadar at 141 (66x10, with a one-pixel margin around 64x8 dots), kEnemyBulletSprite at 23, kFirstCarrierSprite at 32, kFirstSparkSprite at 40, kFirstExplosionSprite at 44 and kPowerUpSprite at 85. UpdateRadar blits the empty frame into the radar sprite and then paints dots onto it. DrawEntities picks carrier, spark and explosion frames by offsetting from the first sprite of each range. DrawRadar blits the radar sprite at kRadarX, kRadarY. The graphics-building file defines its own kRadar = 141 and creates that sprite at 66x10. So the same number is written down twice, and nothing makes the two copies agree.

The cause is simple. The shared sprite header holds only a few numbers (Font, FrameTexture, Playfield, ScanlineTile, TrailTexture, LightMap, Atlas, GlowTexture), so each file made up local names for the rest. I will move all of them into that header under names without the k prefix, matching the ones already there: EmptyRadar, Radar, EnemyBulletSprite, FirstCarrier, FirstSpark, FirstExplosion, PowerUpSprite, plus Ship, Satellite, Pointer, LivesIcon, TitleLogo, CreditLine, FirstWallTile, FirstTerrainStrip, WallTextures, WallOverlay and WallScratch. The header is already included where these are needed, except in the pointer file, so this is the natural home. I also reorder its entries by number so the map reads top to bottom, and fix the comments on ScanlineTile and TrailTexture, which are currently tangled on one line.

In this file I remove the local sprite constants and use the shared names. kRadarX and kRadarY stay local because they are screen positions, not sprite numbers, and so does kCarrierDot. Every value stays the same: the radar is still 141 and its frame 140, the carrier frame is still FirstCarrier + ((phase & 128) >> 5) + (hp >> 4), and sparks and explosions still add frame / 2 to their first sprite. The same goes for the other files. The graphics builder drops its k-prefixed wall, terrain and radar numbers. The game logic drops kShip and kSatellite. The menu code drops its local CreditLine and Pointer, and the pointer file now includes the graphics header. The text file drops LivesIcon and TitleLogo.

One thing to check is name clashes. Names like Ship, Satellite, Radar and Pointer are now in the global namespace, so any type, enum value or local variable with the same name in a file that includes the header would clash or shadow it. The build will show these, but I should still search for them. The carrier comment in the header should also match the arithmetic in DrawEntities: damage moves the sprite by hp >> 4 and the phase bit adds 4.

Since no numbers change, a test should confirm the output is identical. The radar frame should still be created at 66x10 and drawn at kRadarX, kRadarY. Carriers, sparks, explosions, bullets and the power-up should still draw from the same sprite indices. A rendered frame, or a list of the blit calls, from a fixed game state should match what it was before.